In the banner window, a name written in a Japanese font such as IPAGothic loses its bottom. Underscores, and any other ink below the baseline, are cut off by the bottom of the list row. At an ordinary 1280x800 window the preview pane is also too narrow for a standard 468x60 banner, because it keeps its designed width of 127 pixels. Settings saved by older versions bring that narrow width back too. Names should be drawn whole inside their rows, and the preview should always fit a full banner. The list must still have room for all of its columns.

Today the preview pane starts at its designed 127 pixels. An existing test checks exactly that with QCOMPARE on PnPreview, and the pane probably also takes back whatever width the settings file stores under PnPreview. A 468x60 banner, plus the page's 8-pixel margin on each side, needs at least 484 pixels in WBPreview. So the pane needs a floor that beats both the designed width and any stored value. The old exact-width check has to become a check that WBPreview is at least 484 wide. The list rows seem to be sized without the full descent of the window's font. A Latin desktop font hides this, but a Japanese fallback like IPAGothic draws underscores low enough that the row clips them.

The fix itself is probably in the form and in the list's delegate or model. It should derive the row height from the real font metrics rather than a fixed value, and it should put a minimum width on the preview. The obvious alternative is to just change the designed width. I reject that, because a stored 127 from an older version would still win. The test therefore writes `PnPreview/width = 127` into the settings before starting the form, using LoadSettingsFile and SaveSettingsFile.

Widening the preview has costs at 1280x800. The form's minimumSizeHint must still fit inside 1280x800, or the window manager grows the window and the check means nothing. The list must also keep its columns. I add up the section sizes of the first three columns and require the viewport to be at least that wide.

For the clipping check, I set the application font to IPAGothic at the current point size and restore the old font with a qScopeGuard. I then require QFontInfo to report IPAGothic. Without that font, the test would pass against a font that never showed the bug. Next I rename row 0 to ten underscores, call rowChanged(0), and select "gamma". I do that so row 0 is probably drawn unselected, on plain background. I grab the viewport and take the background from near the row's top-right corner. Then I scan the first 40 pixels of the row for pixels whose gray level differs by more than 60. The last row with ink must exist and must stop at least 2 pixels above row.bottom(). That leaves visible space below the underscores, not just a row that happens to touch the edge.

The preview width is checked with QTRY_VERIFY2, since layouts and splitter sizes may settle after the form shows. The failure messages print the actual widths and the ink range, so a failing run on another machine shows how far off it is.